The JSON and CSV reports change shape depending on what the input files hold. "long_lines" and "repeated_lines" appear only when nonzero, and each row's "reference" appears only when the groups' references differ. In CSV, columns come and go the same way. Anything that parses these reports (dashboards, scripts, schema validation) cannot rely on a fixed shape. I want every key and every column present in every report, with null or empty values where nothing applies. The JSON should also name its format and version, so that consumers know what shape to expect.

Today write_json writes "reference" and "skipped_lines" unconditionally. It writes "long_lines" and "repeated_lines" only when the counts are above zero, a choice its comment justifies as keeping other reports' bytes. The per-machine "reference" is added only when r.group_references is non-empty. A consumer therefore sees a key on one run and not the next, and it cannot tell an absent key from a zero. That stops the report from being held against a fixed schema. It also suits the new test hook that keeps JSON reports for validation.

I'll always write both line counts, even when they are zero. I'll also always write each row's "reference", using reference_of(r, m), with null when it yields nullptr, meaning a row without figures. At the top I'll emit a "format" key from kJsonFormat, "pibench-report/1", so the version is explicit. The rule becomes that a key is never dropped and never changes meaning within that version. I prefer this to keeping the conditional keys and marking them optional in a schema. Optional keys still leave consumers branching on presence, and the whole point is a stable shape. The header comment should say this and point to docs/schema/report.schema.json.

The CSV writer needs the same treatment. All columns go in every time, including changes and newest_change, plus reference and the paired columns. Its empty paired filler must match the column count. Existing expected outputs in tests will change: CSV headers gain columns, and JSON expectations gain "format" and the always-present keys. Tests should pin that a report with zero long or repeated lines still carries both keys, that "reference" appears on every row even with a single group reference, and that "format" leads the object.